The native stream and backend methods (start_tls on streams, and connect_tcp and connect_unix_socket on the backend) read their arguments by fixed slot number. Each number silently assumes one exact parameter order. If a caller passes something by keyword, or the declared signature changes, a value can land in the wrong place. For example, the timeout could be treated as the port, with no error raised. I want these methods to find their arguments by parameter name, so they stay correct whatever calling style is used, and so the code says plainly which value is the host, the port, the timeout and so on.

Today stream_start_tls, backend_connect_tcp and backend_connect_unix each take a py::handle array and index it directly. The mapping is args[1] for ssl_context or host or path, args[2] for server_hostname or port, args[3] for the timeout in start_tls and connect_tcp, args[4] for local_address, and args[5] for socket_options. connect_unix shifts this again, with the timeout at args[2] and socket_options at args[3]. Nothing in the function bodies ties those numbers to names. A reader has to go back to the declared signature to know that args[3] in connect_tcp is the timeout handed to addresses_of and bounded_timeout. Any reorder or added parameter breaks every function without a single compile error.

The fix is to stop ignoring the FunctionObject parameter. Each function should build an Arguments view from fn and args and look values up as in["self"], in["host"], in["timeout"] and so forth. The FunctionObject probably already carries the parameter names it was declared with, so a name lookup can resolve to the right slot. That would make the bodies self-describing and independent of position. I could instead add named constants for each index. But that still duplicates the signature's ordering in a second place, so it only hides the fragility rather than removing it. I will keep the simpler functions like stream_close and stream_extra on raw args for now, since they only touch args[0].

The names I use have to match exactly what the methods are declared with: self, ssl_context, server_hostname, timeout, host, port, local_address, socket_options and path. I still need to check the registration code, which is likely in another file, to confirm those spellings. I also need to check how Arguments treats a missing or defaulted parameter. local_address and socket_options are commonly omitted, so the lookup should yield the default (probably None) rather than throw. The connect_tcp retry loop re-reads in["timeout"] on every iteration. That is fine as long as the lookup is cheap and returns the same handle.

Behaviour should otherwise stay the same. The connected flag is still set, addresses_of still expands the host, and each address is still tried until one connects, any other error is rethrown, or a ConnectError on the last one is rethrown. The results are still wrapped with wrap_stream using pool.stream_class, or the type of self for start_tls.

Tests should call each method both positionally and with keywords, including keywords given out of order. They should assert that the port, timeout, local_address and socket_options reach the inner backend unchanged. That probably means using a recording fake inner object. One test should also omit the optional arguments to confirm that defaults resolve. Another should check that a ConnectError on every resolved address still propagates after the last attempt.